The frame handlers in the client's command dispatch take the received frame header as a writable reference, and several of them change it in place. They mask the seat bits, swap the seat for a screen position, overwrite the tile values during the deal, and let the dice roll rewrite the dice. Anyone reading a handler cannot trust that the header still says what the server sent, and any later use of it sees changed values. The header should be read-only from dispatch down through every branch. What players see must stay the same, including how the dice and the deal are shown.

Today `DispatchServerCommand` and every `Receive…` branch except `ReceivePlayerLeft` take `MsgInfo&`. The class comment even says a branch may rewrite the header, and several do. `ReceiveDiscard`, `ReceiveNextHand` and `ReceivePlayerInfo` apply `info.seat &= 15`. `ReceivePrompt` replaces `info.seat` with `table.PositionOfSeat(...)` before placing the countdown. `ReceiveDeal` copies each step's four tiles into `info.Value` and sets `info.seat` for every seat in the deal order. `ReceiveHandStart` passes the whole header to `RollForDealer`, which hands `info.Value` to `table.RollDice`. The comment there says the roll counts a die of 0 as 1, so the dice in the header change. `ShowTilesTaken` also takes a non-const array, with a note that the display may rewrite the tiles.

The fix is to make the header `const MsgInfo&` all the way down and keep each derived value in a local. A masked seat becomes `const uint8_t seat = info.seat & 15` or `dealer`, the prompt's screen spot becomes `position`, and the deal gets a per-step `step_tiles` array with the seat taken from the loop variable. I could copy the header once in `DispatchServerCommand` and leave the branches writable. That keeps the signatures that invite mutation, though, and hides which values are derived, so I prefer const parameters that the compiler enforces.

The dice need care. `ShowDiceMultiplier` is called after `RollForDealer` and today reads `info.Value` after the roll has counted zeros as ones. If `RollForDealer` copied the dice internally, the multiplier would read the raw values and change behaviour. So `ReceiveHandStart` makes its own copy, `RollForDealer` takes the dealer seat and a writable reference to that copy, and the same copy goes to `ShowDiceMultiplier`. When no position matches the seat, no roll happens and the copy keeps the server's values, as the header did before. The declaration's comment should say the roll leaves the counted dice in the array.

For the deal, `step_tiles` is sized `DEAL_STEP_TILES`, which is 4. That matches the `std::array<int16_t, 4>` that `ShowTilesTaken` expects. `ShowTilesTaken` then takes a const array. That only compiles if `client.play.ReceiveTiles` and the watched-table counterpart accept const as well, and those still need a look. If either one really does rewrite tiles, the next seat in the same step used to see the rewritten tiles. Sharing one buffer that way looks unintended, but I should confirm no display path depends on it before I make the parameter const.

Beyond the branches in this header, the command-16 kinds (`ReceiveHandEndQuestion`, `ReceiveNextHand`, `ReceivePlayersLeft`, `ReceiveCoinsLow`) and `LeaveForLowCoins` need the same signature change. Every definition file must match its declaration, and the dispatch switch must pass the const header through. While I'm in these files, bare magic numbers like the hu-prompt states and the props state 2 can become named constants. That part is cosmetic and must not change values.

A test should pin several behaviours. A hand-start frame with a die of 0 shows a multiplier computed from the counted dice, and the wall is placed from them. A deal frame hands each step's four tiles to every seat in `DealOrder`. A discard or next-hand frame with high seat bits set uses only the low four bits. A prompt for another seat places the countdown beside the mapped position. After any branch runs, the header's seat and values equal what the frame carried.